Today vantrel-grade only takes the answer key as a key file with one line per question, letters a–e. Many teachers instead fill in one answer sheet with the correct answers, by custom with ID 00000000, and scan it along with the class. Grading then means typing out a separate key file by hand. I want to be able to give that scanned sheet as the key. It should be read reliably, and if it also ends up among the sheets it must not be graded as a student. Exactly one form of key should be required.

Right now ParseGradeOptions accepts only --key, stores it in options.keyFile, and fails with "--key KEYFILE is required" when it is empty. The grading entry point hands that path to a key loader that reads a key file and names the key after the file's stem. The output-clash check also lists options.keyFile among the inputs. Nothing lets a scanned sheet serve as the key. I'm adding a --key-sheet option that takes a value, plus a keySheet field on GradeOptions.

For validation I require exactly one key source by comparing whether keyFile and keySheet are both empty or both set. That rejects the missing case and the both-given case in one check, with the message "give the key: either --key KEYFILE or --key-sheet SCAN". I'll update the usage line and the options help to match. The help should say the key sheet is read twice and both readings must agree on every row, and that a key sheet named among the sheets is not graded. I keep one key-loading path rather than adding a second entry point. The loader picks the key reader or the key-sheet reader, probably a ReadKeySheet in a new key_sheet header, and uses whichever path it has for the key name. That way validation and the warning about having no answers stay shared.

The awkward case is a teacher passing the key scan both as --key-sheet and inside the sheet list. I plan to drop it from options.sheets by filesystem equivalence, not by string comparison, so relative paths and other spellings of the same file still match, and to print a note when I do. The output-clash check has to treat the key sheet as an input too. Tests should pin down several things: the parse error when neither or both keys are given, that --key-sheet takes a value, that the help text is right, and that a duplicated key scan is excluded from grading.